A key created with generate_ssh_keypair and given a passphrase should be usable to log in over SSH, both as a quick connection and as a saved host whose passphrase is kept in the vault. Today there is no end-to-end proof that such a key works, and a wrong or missing passphrase may not produce a clear error. The wanted outcome: the correct passphrase logs in. A wrong passphrase reports that it is wrong. A missing passphrase reports that the key is encrypted and none was given. This matters because users who protect generated keys must be able to use them.

generate_ssh_keypair writes the key under the home's .ssh directory, and it can encrypt the key with a passphrase. Generation draws on the vault tools' OpenSSH key writer and bcrypt_pbkdf. The connection side loads keys through the SSH private-key loader. I still need to confirm whether that loader can decrypt the passphrase-protected OpenSSH format that generation produces. If it can't, a freshly generated protected key can't log in at all. Wrong and missing passphrases may also collapse into one vague failure.

Decrypting needs the same bcrypt-based derivation that generation uses. Rather than writing a second copy inside the loader, I want one implementation that both sides share. The bcrypt_pbkdf tests in the keypair test file, which check against Python's bcrypt vectors, probably belong next to wherever the shared code lands. So I'm dropping them and the now-unused includes from that file. I still need to check that those vectors and the zero-rounds rejection are still covered after the move.

The failure text matters because the window shows it to the user. The hop wrapper already produces "SSH hop 1/1 (127.0.0.1:port): SSH authentication failed: ". The loader should add "Failed to load private key: <path>: " and then one of two distinct reasons: "The passphrase is wrong" or "The key is encrypted and no passphrase was given". The path in the message should be the expanded one, not "~/.ssh/work", because the user typed the tilde form and the message should name the real file.

There are three edge cases. A passphrase that differs only in the case of its last letter must be rejected, which guards against case-folding or prefix comparison. Leaving out the passphrase field entirely must give the "no passphrase" message, not the "wrong" one. For a saved host, the passphrase goes through save_host and is sealed in the vault, so connecting by hostId has to unseal it and pass it to the loader just as the quick config does.

The test generates "work" with "open sesame" and points a test sshd at the resulting public key. It then runs four connections in one session. The first is a quick connect with the right passphrase, which must succeed, and I write "exit 3" and wait for the exit status so the session really ran. The second uses "open sesamE" and the third has no passphrase; they must fail with the exact two messages. The fourth is a saved host with the passphrase, which must succeed and exit with status 4. The test should pin answer 3 and answer 8 as ok, and answers 5 and 6 as those full error strings.